The test sandbox can't act as a slow logger, because it takes in every frame as fast as they arrive. So nothing can check what the relay does when its FIFO is replaced while leftover writers flood the old one faster than the logger consumes lines. We need a way to slow the sandbox's reading per frame, so that this backpressure case can be tested.

Today Sandbox::receive appends each datagram to frames_ in a loop, with no delay between them. A test can't make the logger fall behind. The relay's handling of a switched FIFO while old writers are still filling it (one running `yes`, one writing occasionally) therefore never comes under pressure. I'll add a per-frame pace that a test can set on the sandbox and store it as a milliseconds member that defaults to zero, so every existing test behaves as before.

When the pace is positive, receive sleeps for it after storing a frame and then returns instead of looping. If it kept looping, a sender faster than the pace would keep it inside receive forever. The test must turn the pace back to zero before shutting down. It should check three things: the second client's text is logged despite the flood, "left behind" reaches ten occurrences, and the daemon still exits with status 0.